This xbase test file builds its own two-folder fixture: a company folder holding HIST with tags, a plain OBS column and a memo, and a shared folder holding CLIENTE. It also has its own helper that reads a file's raw bytes. Other test files probably need the same HIST/CLIENTE layout and the same byte reader, so keeping a private copy here risks the copies drifting apart. The wanted outcome is that this test uses one shared definition of that fixture and of the byte reader, while its data and checks stay the same.

Today TPastas creates a scratch directory named "xbkept" with FIRMA1 and FIRMA0 under it. In FIRMA1 it creates HIST with NUMERO, RECIBO, OBS and the memo TEXTO, plus two tags: HNUM on NUMERO and HREC on RECIBO. In FIRMA0 it creates CLIENTE with CODIGO and CDES_REG. Then it appends 40 rows to each table, filling NUMERO and TEXTO in HIST and CODIGO in CLIENTE. Bytes reads a whole file through an ifstream. Neither is specific to this file, and a version of this setup probably exists, or is about to exist, in other xbase tests as well.

I'm moving all of this into a shared header, pastas_hist_cliente.h, in a namespace xbtest. It will hold a base class TPastasHistCliente whose constructor takes the scratch-dir prefix, the row count and a flag for whether HIST gets the OBS column. Here TPastas becomes a thin subclass that passes "xbkept", 40 and true, and Bytes is brought in with a using-declaration. I keep a local TPastas instead of using the base class directly in every test, because that keeps the existing test bodies unchanged. The fstream include is dropped because Bytes no longer lives in this file.

The shared fixture has to keep exactly the same layout: field widths, tag names and expressions, the memo contents "linha N", CLIENTE codes starting at 10001, and the empresa/comum/dir members that the tests reference. If it differs, byte-comparison tests here will quietly change what they check. The tests in this file are the check on the refactor: they should pass unchanged. Any other test that adopts the header should get the same files from it.